Child windows and tests reach the open database by grabbing public members of the main window: the `Access` engine pointer, `CurrentDatabase`, `Storage` and `MRUMan`. The query window even looks up the main window through a global instance just to learn whether a database is open. This ties every part of the program to the main window's internals and makes it hard to reason about who owns the database state. The wanted outcome is that the open database lives in one session that windows are given and can follow. The timings tests should keep checking the same behaviour through that session.

Right now the timings tests reach straight into `main->Access`. They use it to check `DatabaseOpen()` after `cmOpenDB` and after closing. They use it to run `OpenRecordset` in `engineMessage` and in the row-count check. In `setFreshTable` they go through `Access->Database` to create or drop the Fresh table. All of this depends on the main window exposing its engine wrapper as a public pointer. The query window has the same dependency in a worse form: its `databaseOpen()` helper fetches `TfrmMain::instance()` and checks `main->Access` for null before asking about the database.

I am moving database state into a session object. The main window owns it and hands it out through `session()`, and the session exposes the engine through `access()` and the open database through `database()`. The alternative the code suggests, keeping the public `Access` member and only adding accessors beside it, would leave two ways in. The global instance lookup would also survive. Passing the session into windows such as `TfrmQuery` by reference lets them subscribe for changes; the query window registers a listener that reruns `UpdateCommands` and removes it in the destructor. That is cleaner than polling the main window.

For this test file the edit is mechanical. Every `main->Access->X` becomes `main->session().access().X`, and the behaviour being asserted should not change. `access()` returns a reference where `Access` was a pointer, so I probably rely on the session always having an engine even when no database is open. That matters in `withoutDatabaseNothingIsListedOrRun`, which calls `DatabaseOpen()` right after `cmCloseAll` and `CloseCurrent`. In `closingTheDatabaseDuringARunEndsIt`, the database state after a mid-run close must be read through the same session that the timings window watches.

The other test suites need the same treatment: the object map and main window tests, plus the `TfrmQuery` factory, which now takes `frame->session()`. The tests should still pin down the same things. The database opens and closes as before. Engine error text still surfaces from `OpenRecordset`. The row count after the timed run is still 2. Closing the database during a run still stops after two readings.